In a script block of a PHP-mixed page, a slash right after a PHP block is misread. In "x = a<?php echo 1 ?> / 2 / b;" the "/ 2 /" is coloured as a regular expression, although after "a" a slash divides. The script part of a line should keep whether a slash may start a regex, even when PHP blocks split that line.

At present TSynJScriptSyn::tokenize starts every call with regexAllowed set to true. It passes that to scanCode, which updates it as tokens go by, and then drops it when the call returns. The multi-scheme highlighter hands the script only the segments between markers. A line with a PHP block in it therefore reaches tokenize in several calls. The segment after "?>" starts fresh, so its first slash is taken as the opening of a regex. The state has to outlive the call. The natural place is the TSynRange the caller already carries from segment to segment. I will keep a barred bit in range.flags: read it at the start of tokenize and write it back at the end.

I want a new line to behave as it does now, with a regex allowed at line start. So endLine clears the new bit together with ContinuedFlag, and line-end states stay as they are today. This probably relies on the multi highlighter calling endLine only when the line really ends; that still needs a look. The new flag constant needs its own bit, apart from ContinuedFlag. A test should pin that in the PHP-split line above, the "/ 2" after "a" is a Symbol and not a regex.